Every benchmark program repeats the same startup boilerplate. Each one parses --entries itself, with a default of 100,000. Each one then runs the sample-data tool into a temporary folder, waits for it, and reports a failure. The copies have already drifted in formatting. Any fix to how sample data is made has to be repeated in each benchmark. I want all the benchmarks to share one way of doing both steps, with the same behaviour as today.

This benchmark's main() parses --entries by hand. It walks the arguments and takes the value after the flag when one follows, otherwise it keeps 100,000. It then starts MIZOREL_SAMPLE_TOOL with tmp.filePath("data") and the entry count, and waits up to 600000 ms. If the wait fails or the exit code is non-zero, it prints "mizorel-sample failed:" with the tool's stderr and returns 1. The same block appears nearly verbatim in the returns, balance and report benchmarks. The report benchmark parses its own arguments before this point and only shares the sample step. I'll move both pieces into a small shared header, bench/benchsample.h. It will have entriesArgument(args, default) and makeSampleFolder(tmp, entries), and the folder helper returns an empty string on failure so each caller can just return 1. I prefer a header and helper functions over a base benchmark class because the mains differ a lot after setup.

The helper has to keep the exact behaviour. That means the same argument rule (a trailing --entries with no value is ignored), the same 600000 ms timeout, the same error text on stderr, and the same "data" subfolder inside the temporary directory. The temporary directory stays owned by each main, so the folder lives as long as the benchmark runs. Since the helper needs the MIZOREL_SAMPLE_TOOL definition, I still need to check the build setup so the shared code sees it. Each benchmark's includes change to pull in the header, and QProcess may no longer be needed in them. A quick check worth doing is to run each benchmark with a small --entries value and confirm it still builds data and reports timings, and that a failing tool still makes it exit with 1.